The command-line run options cannot control loudness. A user converting a batch has no way to make the outputs play at an even level, or to write ReplayGain tags that players can act on. I want option words for this: loudness=off|normalize|replaygain, a target level in LUFS with lufs=, a true-peak ceiling with truepeak=, and albumgain=on|off to treat all the files as one album. Decimal values should work whether they are written with a point or with a comma. Values outside ffmpeg's accepted ranges should be rejected.

The option table kOptions maps each word to a parser that returns a Setter, or an empty one when the value is invalid. The helpers it uses so far include RangePoint and Number, and Number only handles whole numbers. The encoder settings now carry a TLoudnessMode, two doubles (loudnessTarget and truePeak) and a bool albumGain, with bounds kMinLoudnessTarget/kMaxLoudnessTarget and kMinTruePeak/kMaxTruePeak. The command line still cannot reach any of them, and this file is where that is missing.

I add a Decimal helper next to Number, following its pattern: a pointer-to-member field and inclusive bounds. The value is trimmed and any comma becomes a point before QString::toDouble. Users in comma-decimal locales will type "-1,5", and toDouble alone is locale-independent and would reject it. A value that fails to parse or falls outside the bounds returns an empty Setter, so it is rejected like any other bad option. The two decimal rows then each reduce to one call. The loudness mode uses IndexOf over "off", "normalize" and "replaygain" in the same order as the enum values, and casts the index to TLoudnessMode. albumgain reuses OnOff. The help text notes two things: normalising runs in two passes and is not available with copy, and the lufs and truepeak values only matter when normalizing.

One edge case is the help range strings "-70--5" and "-9-0", which read oddly, but they only serve as hints. Tests should check the following. A comma decimal is accepted. Both bounds are inclusive: -70 and -5 are valid, while -4.9 and 0.1 for truepeak are rejected. Non-numeric text is rejected. Each loudness word maps to the matching enum value. Probably the help output listing should also be checked to confirm the new rows appear.